The Sale and SaleLine models expose too little of what the sales and sale-line rows hold. A Sale has no way to say what was paid, how much was discounted in total, how the total divided between cash and cashless, or which employee, shift and store it belongs to. A SaleLine does not know its sale or its discount reason. Receipts, sale listings and returns need all of this to print a receipt, refund cash from the drawer and the rest cashless, and attribute each sale. The models should carry these facts as read from the database.

Today a Sale holds its id, totals, cost total, payment method, change due, creation time and optional return time. It derives profit from total minus cost. A SaleLine holds product, name, quantity, price, cost and discount, and computes the returnable quantity and an effective unit price. Nothing in either class records the amount paid, the receipt-level discount, the cash and cashless split, or who sold it and where. The line also has no link back to its sale and no discount reason. The coming createSale, saleDetails, listSales and returnSaleItems work needs these. The refund in particular must put the cash part back through the drawer and the rest cashless, so the cash/cashless split has to be stored per sale and cannot be derived from the payment method string.

I'm adding plain fields with const accessors and keeping the classes as read-only value types, filled in fromMap like the existing fields. Money comes through readMoney, and the ids through readOptionalInteger. The employee, shift and store stay std::optional because a row may lack them. A line's sale_id falls back to 0 when missing, to match m_id's default. The discount reason is read as text and is empty when absent. I also want the line's net amount in one place, so netMoney is price multiplied by quantity, rounded to the kopeck through Money::multiply, less the line discount. Callers then won't each reimplement that rounding.

Tests should check that fromMap maps paid, discount, cash, cashless, employee_id, shift_id and store_id. Absent ids should come back as nullopt, a missing sale_id as 0, and an empty discount_reason as an empty string. netMoney should equal the rounded price times quantity minus the discount, including for fractional quantities.